The broker relay and exec tests wait a fixed ten seconds for output or for a job to end, and treat that as a hard limit. On a loaded CI machine or under a sanitizer, a healthy broker can be slower than that, and the tests then fail for no real reason. The positive waits and upper bounds should stretch to fit a slow machine. Checks that something must not arrive within a short window must stay exact, so they still show that unfinished lines are held back.

Right now `read_until` in the relay test takes a timeout that defaults to ten seconds. It reads the pipe until the needle turns up, the deadline passes, or the stream ends. The unfinished-lines test passes either 10'000 ms or 300 ms depending on `arrives_alone`. The descendant test checks that `run_broker` finishes in under a fixed ten seconds, and the exec test has the same check. The harness header has its own `wait_until` polling loop that also defaults to ten seconds. Every one of these numbers is tuned for an idle machine, so the flakiness comes from load and not from the broker.

A shared helper, `orvik::test_support::patience`, will scale an idle-machine duration up for a loaded one, and a matching `wait_until` will live in the shared test-wait header. I want two kinds of wait kept apart. For a positive wait ("the data arrives") or an upper bound ("finishes before"), giving it more time only hides slowness and never hides a bug. So those go through `patience`. A negative wait ("a short prompt is not forwarded within 300 ms") has to stay exact. Stretching it would only make the test slower and weaker. It does not make it more reliable.

I could keep the default argument on `read_until` and wrap it in `patience`. Instead I split it into two overloads. The four-argument form takes an exact timeout and is documented as being for checks that something does not arrive. The three-argument form waits with `patience(10s)`. That way every caller who passes a literal duration is visibly asking for an exact window. `read_to_end` relies on the patient overload, since its needle never appears and it only stops at end of stream or timeout. In the unfinished-lines test, the `arrives_alone` branch becomes `patience(10s)` and the other branch keeps its exact 300 ms. The harness `wait_until` keeps its signature, renames the parameter to `idle`, and passes the 5 ms poll interval to the shared helper.

The tests themselves should keep pinning the same behaviour. A short prompt is relayed once a line feed arrives, and a prompt too long for the buffer is not held back. The exact 300 ms window must not leak into the patient path. Descendants holding the output must still end with the job inside a bound, now scaled by `patience`. I'll also look for other callers of these helpers elsewhere in the tests that pass literal durations.